The integration tests can only reach one Firebird server, the legacy-configured Firebird 3 described by the VARNEL_TEST_ variables. That means nothing checks that connecting and event delivery work against a Firebird 3 or Firebird 4 server running its default security settings, where authentication and wire encryption behave differently. The test-server support should be able to load any of several configured servers, each identified by its own variable prefix. It should also carry an optional mixed-case user whose login keeps its case in quotes. This lets one end-to-end test run against every server and skip the ones that are not configured.

Right now ReadTestServerConfig reads a fixed set of names: VARNEL_TEST_SERVER, _PORT, _DATABASE, _USER, _PASSWORD, _ISQL, _FIREBIRD and _DSN. The VARNEL_NEED_TEST_SERVER macro calls it with only the config and the reason, so every test ends up on the same server. To cover Firebird 3 and Firebird 4 at their default security settings, I need several servers described in the environment at once. The simplest way to tell them apart is a name prefix. I'm adding a `prefix` parameter that defaults to kLegacyServer ("VARNEL_TEST_"), so existing callers and the variable names they read stay exactly as they are. The other two prefixes are kFirebird3Default and kFirebird4. Because the prefixes are constants in the header, a parameterised test can list them all in its instantiation.

The macro gets a variadic tail that is forwarded with ##__VA_ARGS__. The old form VARNEL_NEED_TEST_SERVER(config) then still expands correctly, and VARNEL_NEED_TEST_SERVER(server, GetParam()) picks the server. The ## comma swallowing is a GNU extension, so I should probably confirm our compilers accept it. I'm using it instead of a second macro to avoid duplicating the skip/fail logic. Skip and fail behaviour is unchanged, and ServerRequired still turns a missing server into a failure. That does mean VARNEL_REQUIRE_SERVER=1 now needs every prefixed server to be configured, which CI has to provide. The reason messages in the source file have to be built from the prefix, and Env has to take a std::string.

The mixed-case login goes into the struct as mixedUser and mixedPassword. Both are empty where the server has none, so tests that use them have to check for that. I need to document that the user value includes its double quotes. The new EveryServer test should cover all three prefixes. It connects with wirecrypt=Required, subscribes to ORDERS, and then checks that two commits produce exactly "ORDERS: 1" and then "ORDERS: 2".